On the main menu, the two help buttons ("what is it" and "how to use it") open a document chosen by the current translation. Nothing ensures that every delivered translation names documents that actually exist in the translations folder and are RTF files. One fear is that English names the Portuguese documents rather than its own. A user who picks a language and presses help could get nothing, or the wrong language. I want every delivered language's two help documents to be present, to be RTF, and, for English, to be its own.

Each translation file can set KioDosiero and KielDosiero in its Traduko section. If a key is missing, the name probably falls back to Kio_ang.rtf or Kiel_ang.rtf. I should check that this is how the program resolves it, because the test has to mirror that rule exactly. The default Portuguese documents are kioestas.rtf and kieluzi.rtf. No test ties these names to real files, so a renamed or missing document, or a wrong entry in a .trd file, goes unnoticed until someone clicks the button.

I will add a test to TestTranslation that resolves names the same way the program does. I point ProgramFolder at the parent of the delivered translations folder, so DataPath("tradukoj\\" + name) lands on the real files. I still need to confirm that DataPath handles the backslash on every platform we build on. A qScopeGuard restores the previous folder even when a QVERIFY returns early, so later tests are not affected. I considered just checking that each file exists by name, but that would not catch a file that is present with the wrong content. Reading the first six bytes and requiring "{\rtf1" is cheap and shows that the file is a word-processor document.

Edge cases need care. An absent key uses the fallback, while a key that is present but empty counts as a fault, not a match. Names are read as Latin-1, matching how the ini bytes are stored. I collect faults for every file and report them together, so one broken language does not hide the others. I also assert that angla.trd is among the files, so that an empty or moved folder cannot make the test pass with nothing checked.

The test should pin down three things. The two Portuguese defaults must exist and be RTF. Every .trd must resolve both of its documents to readable RTF. English's KioDosiero and KielDosiero must not start with kioestas or kieluzi, compared case-insensitively. If any of these fail, the fix belongs in the delivered data (the .trd entries or the documents themselves), not in this test.